When the program is already running and a user starts it again with a data file, for example by double-clicking a .qvf file, the running window only comes to the front and the file is ignored. The running instance should open that file. Opening a file from outside currently fails whenever the program is open.

Today TUniqueAppInstance::HasPreviousInstance builds the guard, and TSingleInstance::Acquire either takes the lock or wakes the running instance. The primary instance only connects ActivationRequested to ActivateMainForm, so nothing about a file crosses over. I'll give the constructor and HasPreviousInstance an optional absolute file name and pass it down to Acquire. I'll also give TUniqueAppInstance a FileOpenRequested signal and forward it from the guard's signal of the same name. Defaulted parameters keep existing callers unchanged. Putting the wiring on TUniqueAppInstance means the main form only listens to one object. It does not need to know about the socket.

The main form has to pull the data file out of the arguments. It skips the startup switch, accepts file:// URLs and makes the name absolute, since the other process has a different working directory. A request can arrive while the start-up file is still opening, with its dialogs up. In that case the request is queued and handled after FirstShow. The test should send a name with spaces, non-ASCII text and a newline from a second process and check that exactly that string is emitted once. Malformed messages, meaning ones not in Base64 or with a relative name, should be dropped.